The randomized differential test that checks our regex engine against PCRE2 runs the same number of rounds in every build, so it is far too slow under AddressSanitizer. It should finish in a few seconds there, while normal builds keep their current coverage and the sanity check on how many cases were compared still means something.

Right now AgreesWithPcre2OnTheSharedSyntax loops up to 6000 rounds, stopping early only after 10 failures. Each round generates a pattern, picks one of four modifier sets, and runs an inner loop of four. At the end it asserts `compared` is greater than 10000. Under ASan every match is instrumented, so the fixed 6000 rounds cost far more there than anywhere else. I want a lower round count only for the sanitizer build, chosen at compile time with `__SANITIZE_ADDRESS__`. That is GCC's macro; Clang may need `__has_feature(address_sanitizer)` instead, so I should check which compiler the ASan job uses. Reading an environment variable the way the seed is read would also work, but it depends on CI setting it, while a compile-time check follows the build itself.

Lowering the round count alone would break the final assertion, because 1500 rounds can never reach 10000 comparisons. The threshold has to scale with the round count. Tying it to kRounds means more than one counted comparison per round on average. That still catches a generator or harness that quietly stops comparing, and it holds in both build types.